When an action's visibility changes while its button sits on a page that is not currently shown, the window keeps the width the button bar used to have. Switching to that page then shows a bar that is too wide, or too narrow and clipped. The window should size itself to the bar as it really is now. The OBD status field should also be a little wider.

AttachButtonToAction keeps a button in step with its QAction. Today the Follow lambda calls setVisible on every signal, even when nothing has changed. When the bar's parent is not visible, showing or hiding a child does not reliably get the size hints and layouts up the chain recomputed. So the cached sizeHint of the bar, and of its ancestors up to the window, still describes the old set of buttons, and the window keeps that width.

I want to call setVisible only when the hidden state actually differs from the action, which I can tell with isHidden() == isVisible(). That also stops redundant geometry work on each text or enabled update. When it does change and the parent is not visible, I walk from the bar up to the window, calling updateGeometry and invalidating each layout, and stop at isWindow() so I don't reach past the top level. A visible parent already relayouts normally, so I leave that case alone. Doing the walk inside the helper, rather than a one-time adjustSize when a page is shown, covers every page and every action. Separately, FEdStatus goes from a minimum width of 150 to 175. A test should hide an action while its page is not shown, then show the page and check that the window's sizeHint matches the new bar.